The review window lets officials confirm, overrule and clear review items for a route, but it gives no way to print them. Officials need a printed review sheet for the route, with the usual report preview, so it can be checked on paper and filed.

ReviewWindow::build lays out a row of buttons: confirm, overrule, clear, an optional penalties opener, then a stretch and Close. Nothing in the window produces a report. The review data lives only on screen, in m_items for m_route of m_competition. The report machinery already exists elsewhere, so I want to hook into it rather than lay out a printout by hand. I plan a "Print Re&view Sheet" button placed just before Close, wired through the existing button helper to a new printSheet slot. The slot builds the sheet with reviewSheet from the review workflows and hands the prepared report to reports::showPreview. It also passes reviewSheetTitle for the window title, the GShowPrnDialog setting, and the competition directory, so the preview behaves like the other reports.

The header needs the declaration, plus the two includes in the window file. I still need to check that the review sheet handles a route with no items without failing. The mnemonic "v" must not clash with the other buttons. A test should pin down that reviewSheet, given a competition, route and items, yields the expected rows and title. The preview call itself is UI and best checked by hand.